The scroll picture viewer hides its failures. Every public member and mouse handler skips a step that fails and carries on, so running out of memory for an image is swallowed and never reported. Changing the back colour of a translucent picture also redraws it by its own route: there is no wait cursor, PicScroll is not hidden, and a failed copy gets no fallback. I want expected refusals and failed copies to stay quiet, but out-of-memory to reach the caller. Event handlers should report it on stderr. A back-colour redraw should behave like any other redraw while keeping the picture where it stands.

At the moment almost everything in the viewer runs inside `Step` wrappers that swallow whatever a step throws and move on to the next one. The header says nothing is reported. Zooming goes through `ZoomTo`, which throws before anything changes when a size does not fit 16 bits, and then through `RenderAtSize(std::int16_t, std::int16_t)`. A failed copy makes a nested fallback redraw at 100 %, guarded by `mFallingBack` and relying on nested `WaitCursor`s stacking. `SetBackColor` is separate. For a translucent picture it recomposes `PicLoaded` and calls `CopyStretched` straight into PicScroll's DC, with no wait cursor, no hiding, and nothing done if the copy fails. `ScrollPictureBox::SetSize` throws `std::invalid_argument` for a negative side and `std::bad_alloc` when the image cannot be allocated.

The root problem is that expected outcomes and real failures are treated the same way: throwing and then swallowing. A 16-bit overflow, a negative side and a failed copy are normal and should pass silently. An allocation failure is not normal, but `Step` hides it as well. So I am splitting the two. The expected cases become return values: `SetSize` returns false for a negative side, the zoom sizes come back as `std::optional` from `ZoomSize` and `FittedSize`, and the copy reports success as a bool from `CopyPicture`. With those in place, exceptions only carry unexpected failures and can simply propagate. I am removing `Step` from the public members completely, so a `std::bad_alloc` reaches whoever called `z_ZoomIn` or `SetBackColor`.

There is still the event loop to deal with. An exception must not escape a Qt handler. I could wrap each mouse handler separately, but it is cleaner to have one `PicScroll_Mouse(QMouseEvent*)` receive every press, move, release and double click, hand the first three on to the existing handlers, and stop exceptions in that one place. The resize and show handlers need the same treatment, and all of them report on stderr. Every redraw must still finish with the wait cursor down and PicScroll shown, even when it throws. A scope guard in `RenderAtSize` handles that better than try/catch around each step.

For the back colour, I will not add a wait cursor and a fallback to the special path. I will route it through `RenderAtSize` with a placement argument. Centred is used for a new size; in-place redraws the same size and leaves PicScroll where the user dragged it. A failed copy then falls back the same way as any failed copy: to 100 %, centred. With one redraw function and a fallback step in `FallBackToActualPixels` that never recurses, `mFallingBack` and the stacking of nested wait cursors are no longer needed.

There are edge cases to watch. A box without an image (no picture, or no area) has no DC, and `CopyPicture` must treat that as nothing to draw, not as a failure, or it would trigger the fallback by mistake. A 16-bit refusal must leave even the zoom level unchanged, so the size has to be computed before `mZoomIndex` moves. `bad_alloc` during a copy must not trigger the fallback, which is only for a copy that returns false. When `SetSize` throws, the box has no image and keeps its old size, and the header should say so. The header comments in both files also need rewriting to describe the new failure policy.

The tests should pin the following. An out-of-memory copy during `z_ZoomIn` throws to the caller after exactly one copy, and the viewer still ends at 125 %, 500×375, placed at (-150, -88), shown, with the wait cursor gone. A translucent picture zoomed to 90 % and dragged is redrawn once by a new back colour; the new colour shows through at the transparent corner, the opaque pixels are kept, and the position and level do not change. A failed copy in that path falls back to 100 %, centred.